The settings-window illustration is driven by the application's runtime clock, so building a preview needs the whole app object. Tests can only move it forward by advancing the global event loop in relative steps, which also moves everything else on that loop. The preview should keep its own playback time, independent of the app. It should be built from a configuration, a revision and a parent alone. Tests need a way to put it at an exact point in the 2.2 s demo and to confirm that its animation has actually stopped once the demo ends.

Right now `DesktopPreview` takes the app as its first argument. The screenshot tests reach the halfway and end frames by calling `loop.advance(milliseconds(1100))` twice. The repaint test steps the loop 18 times by 100 ms, then jumps 1000 ms, and after `refresh()` jumps another 1000 ms to show that nothing paints. `SettingsPages::rebuild` passes `*model_.app` only so the preview can read time from the app's runtime. The player's `rebuild` also takes an `Instant`. Those tests check the preview's playback indirectly, through a clock that every other timer on the loop shares.

My plan is to give the preview its own Qt animation as a clock, exposed through `clock()`, plus a `run_to(ms)` that sets it to an absolute position in milliseconds. With that, the app argument goes away and `PreviewPlayer::rebuild` only needs the configuration and revision. I could keep the runtime clock and inject a fake one instead. But Qt's animation framework already starts, stops and reports state for us. It also lets the test assert `QAbstractAnimation::Stopped` directly, which is a better sign of "at rest" than counting paints.

Because `run_to` is absolute, the tests change shape. The halfway frame is `run_to(1100)` and the end is `run_to(2200)`, not two relative steps. The stepping loop becomes steps 1 through 18 calling `run_to(step * 100)`, so it still ends at 1800 ms, before the release near the end. Past the end I use `run_to(2800)`. After `refresh()` there is no time to advance, so `settle()` alone should leave the paint count unchanged. The existing checks still apply: the desktop layer is not drawn during the stepping loop, and it is drawn again on refresh. `EXPECT_NEAR(value, 0.5)` at 1100 and `EXPECT_EQ(value, 1)` at 2200 pin down that playback is halfway at 1100 ms and done by 2200 ms.

Other call sites need updating too. `SettingsPages` builds the preview without the app. The window tests swap `loop.advance` for `run_to(220)` and `run_to(660)` and still expect values of 0.1 and 0.3. The player unit test drops its `Instant` arguments. Any other place that builds `DesktopPreview` or calls the player with a time still needs checking.